Several wizard test fixtures repeat the same setup: the application object, the product title, the string table, the installation path in the registry, and in most of them the Windows host version. Only the shared test helper has one copy, and it also takes over the UI. Each suite should set up the program in one place, keep its own UI choice, and choose whether a host version is written.

Today PrepareWizardHost does everything at once. It ensures the forms application, sets the app title and resource strings, calls kiv::SetUi with the given FormsUi, writes "/opt/kiv/" as the install path, and always writes a CurrentVersion string. The wizard, target-disk and service-pack fixtures cannot use it. They install their own UI or none, use "/opt/kiv" without the trailing slash, and the service-pack fixture writes no host version at all. So they copy the body by hand.

I'll split the helper. The program setup goes into a new function that takes the install path and an optional host version. A null host version skips the CurrentVersion write. PrepareWizardHost keeps its current behavior by calling SetUi and then delegating with "/opt/kiv/". ASSERT_TRUE inside a helper only returns from that helper, so every caller has to check HasFatalFailure before carrying on. The three fixtures switch over and keep their own paths. Tests should show that the service-pack suite still sees no version written and that the existing callers of PrepareWizardHost behave as before.